Writing a medium's index file currently replaces whatever already sits at that file's name. An older file with the same name gets overwritten. If a link has been planted there, the write goes through it into someone else's file. The move now makes a fresh stamp folder of its own rather than asking about replacing existing files, so nothing there should ever be overwritten. If the index file's name is already taken by a file or a link, it should be left exactly as it is. The medium should be counted as an index failure and get a red log line.

Today WriteIndexFiles writes each medium's index file in a way that truncates and replaces whatever exists at IndexFileName(root, stamp, n). The existing test relies on this. It plants "an older, longer file of that name" before the call and then expects the exact CRLF listing with no log runs. That only passes because the file is opened for overwrite. That kind of open also follows a symbolic link at the final name, so the listing would land in the link's target. The move side no longer replaces existing destination files and takes the next stamp name instead. The index writer is the remaining place that writes over something already there.

I want the index file created only if nothing stands at its name. That means an exclusive create that fails when the name exists and does not follow a link in the last component. One alternative is to check whether the name exists and then open it, but that leaves a gap between the check and the open. Another is to remove what is there and recreate it, but that destroys a file that is not ours. Either way, a refused create should take the same path as any other failed medium. The name goes into the returned list of failures and the medium gets one red log line. The other media are still written, as the existing failed-medium test expects.

In the tests, the first index test stops planting the older file, because that would now count as a failure. A new test loops over a planted plain file and a planted link that points at a "target" file outside the tree. It expects the returned vector to be exactly the index name and the target's content to be untouched. For the plain file, the old content stays as it was. It also expects exactly one log run, coloured red. The link case is skipped on Windows, since creating a symlink needs a privilege the tests lack.